On windows wider than 2:1, such as 2400x1080, 3440x1440 or 5120x1440, comic subtitles are placed too low. Part or all of the text can fall below the bottom edge of the 768-unit space. The letterbox bars shrink as the window widens and disappear at 2:1, but the subtitle position keeps moving down past that point. On wider windows the subtitle should stay where it is at 2:1, fully inside the frame, whether the text is typed out or shown whole. Ultrawide displays are common, so this problem is easy to hit.

In `ComicScreen::createSubtitle` the bar height is `133 * ((aspect - 1.3333334) / -0.6666666 + 1)`. At 4:3 this gives 133, and it falls linearly to 0 at 2:1. When the aspect is above 1.34, the subtitle's top is set to `768 - bars - block - 1.2 * fontHeight`, which puts it above the lower bar with a gap of 1.2 times the subtitle font's height. Otherwise the subtitle is centred on the bar's middle line. Nothing limits the formula at 2:1. Past that ratio `bars` goes negative, the subtraction turns into an addition, and the subtitle's y moves further down the wider the window gets. At 5120x1440 the aspect is about 3.56, the "bar" is strongly negative, and the text ends up well below 768.

The cause is that the bar height is allowed to go negative, which makes no sense for a bar. I'll clamp it with `std::max(0.0f, …)`, so that beyond 2:1 the subtitle uses exactly the placement it has at 2:1. I could instead clamp y itself to at most `768 - block`. That would also keep the text on screen, but it would drop the 1.2-font-height clearance, so ultrawide windows would get a different layout from 2:1. Clamping the bar keeps a single rule and the same clearance. Where the production file gets `std::max` from still needs a check. If the same bar formula is used elsewhere, for example to draw the bars, it probably has the same problem and is worth a look.

On edge cases: narrower than 4:3 the bar is larger than 133 and positive, so the clamp changes nothing there. Between 4:3 and 2:1 the result is also unchanged. At exactly 2:1 (2160x1080) the unclamped value comes out as exactly 0 in float arithmetic, so the clamp changes nothing there. The 1.34 threshold between the two placement branches stays as it is.

The existing test, `SubtitlePlaceOverTheLowerBar`, already includes 2560x1080. Its expected y comes from the same unclamped formula, so it agrees with the bug and can't catch it. I'll clamp the expected bar the same way, which needs `<algorithm>` in the test file. I'll also add 2160x1080, 2400x1080, 3440x1440 and 5120x1440 to the window list. Text height can differ between the typed and whole-text modes, so I'll loop over `wholeText` 0 and 1 as well as the three alignments, and include the mode in the trace message.

The test needs to pin down three things. First, y matches the clamped formula for every window. Second, `y + block` never goes past 768. Third, for aspects above 2 the position equals `768 - block - 1.2 * fontHeight`, which is the 2:1 placement with no bar. The existing 1280x720 anchor value of 704 for centred alignment should apply only to the typed mode, because whole text may have a different height.